When the converter saves a file under the current folder, a symbolic link on the path can quietly carry the write to some place outside that folder. Such saves should be refused with a message that names the link and where it leads. Paths that point outside the folder on their own, such as an absolute path elsewhere or one that climbs out with "..", are written to on purpose and must keep working.

Right now the header offers only plain file helpers such as write_file_atomic. Nothing there can tell whether the way to a path passes through a link that leaves the current folder, so the save code writes wherever the system resolves the path. I am declaring a small result holding the link (relative to root) and its fully followed target, plus a check that takes the path and an absolute, link-free root. Then the save code can decide whether to refuse and how to word the message.

The walk has to resolve the path the way the system does: a ".." goes up from wherever the last link led, not from the spelled-out path. Canonicalizing the whole path would lose which link is to blame. Only a link that itself sits inside root and leads outside counts. The walk stops at the first part that does not exist yet, because whatever is created from there on lands inside. Link chains are followed up to a fixed limit, and a dangling link gives the place it names. Tests should cover an inside link leading out, an inside link leading to another inside spot, a dangling link pointing out, an absolute path elsewhere, and "link/.." cases.